When the engineer leaves a control in an editor panel, refusing a bad value is unreliable. This happens when leaving through another window or from one box to another. The value can be lost or half-judged, or two refusals can fight over the focus. Leave checks across all panels need one consistent behaviour.

Today the physical port panel's selector is hooked to FocusLeaveGuard with the message service, a refusal callback that returns text, and a write callback. Text boxes run their own logic instead. They override focusOutEvent, queue a deferred refuse, and keep a static s_refusing flag. So there are two mechanisms with different rules. A value left while a popup or another window takes the focus is never judged once focus lands elsewhere. I am folding both into one watcher. It tracks which control the engineer is in, commits the previous one when focus returns somewhere else, and blocks the FocusOut when a check refuses.

For this file the call keeps its shape: control, messages, a refusal returning text, and a write. The watcher keeps a matching overload that turns the refusal text into a message shown with no icon. Only the header and the class name change. Other panels switch to the simpler forms that have no check, except the tone panel's length boxes, which keep the form with the message service and a refusal. Tests should pin down three things. A refused selector keeps the focus. A popup or window switch does not commit until focus comes back elsewhere. A hidden or disabled control is never judged.